The command-line tool can only change a model's material (E, nu, t, plane strain) before it solves, renders or exports it, and convert cannot change anything at all. A Gmsh mesh arrives with physical groups but no supports or loads, so there is no way to solve one from the command line without first editing it in the GUI. Users want solve, render, export and convert to accept options that set supports, pressures, water pressure, tractions, nodal forces, gravity and per-region materials on named or numbered groups. The usage text should explain these options in one place.

Today each command lists its own material flags in its usage string. render, solve and export each repeat "[--E VALUE] [--nu VALUE] [--t VALUE] [--plane-strain]", and convert takes only IN and -o. The material comes from MaterialOptions and is set with SetMaterial once the model is loaded. Supports and loads cannot be put on the model by any means here, so a bare .msh file reaches Compute with no restraints.

The other commands now share the same set of model options. ParseArguments gets WithModelOptions, the options are read into ModelOptions before the model is loaded, and ApplyModelOptions runs right after LoadModel. The main entry file has to follow that in its help. Copying a long list of --support, --pressure, --water, --traction, --force, --gravity, --density and --region forms into four usage strings would make every line unreadable and let the strings drift apart. So each of those commands gets a short "[MODEL OPTIONS]" marker, and a new PrintModelOptions prints ModelOptionsUsage, the text that lives beside the option parser. After it comes a short explanation. Given material and problem-type values replace the file's values, and anything not given stays. Conditions may repeat and apply in the order given. GROUP is a physical group's name or number. x, y and xy fix u, v or both. Pressure pushes into the body, and edge loads are per unit area. A region's density, when left out, falls back to the model's density. convert's usage gains the marker too, because a converted .trv file should be able to carry the conditions.

When a UsageError is thrown, the command's own usage line is printed on stderr. For commands whose usage ends with "[MODEL OPTIONS]" I also print the options block, since the mistake is often in one of those flags. The ends_with check is a bit loose. It works as long as every command that takes the options keeps the marker last, and it leaves info and mesh unchanged. The general help prints the block once, after the command list.

The marker ties the usage text to ParseArguments, which is easy to break. If any command drops WithModelOptions, its help becomes wrong. Errors from bad groups, or from a group of the wrong kind, are ordinary Errors, so they reach the generic exception path, not the usage path. That seems right, because the command line was well formed. The new Chinese message strings should name the option. I will check that AtOption is used for that.

Tests should cover these points. A usage error from solve shows the model options block, and one from mesh does not. The top-level usage lists each command once and the block once. solve on a mesh with --support and --pressure on named groups gives the same displacements as the equivalent .trv file. --E alone leaves nu and t as the file has them. An unknown group or a wrong group kind exits through the error path with the flag and value in the message.